When the main window is closed and a detached dashboard window has the focus, the app's commands are out of reach. That window has no File or Monitor menu, and shortcuts such as pause sampling (Ctrl+Shift+P), add bookmark, refresh insights, new dashboard window and settings (Ctrl+,) do nothing. The same is true in the settings window.

A second problem: if the desktop's tray host goes away while the main window is closed, the tray icon was the only way back to the monitor, and the user is stranded.

The wanted outcome:
- Every window offers the same commands and shortcuts.
- When the tray host disappears, the main window reopens.
- When the user switches the icon off in settings, no window is forced open.

Today `MainWindow::buildMenus` builds everything inside the main window. That covers the File menu (Settings…, Quit), the Monitor menu (Pause Sampling, Add Bookmark, Refresh Insights, New Dashboard Window) and their shortcuts. The actions reach the `Shell` through a `WindowCommands` struct of callbacks. Dashboard windows and the settings window get none of this. So once the main window is closed, which is common when the user keeps only a dashboard or runs from the tray, the shortcuts have nowhere to land.

I could copy `buildMenus` into `DashboardWindow` and again into the settings window, but that is the wrong direction. The pause action relabels itself between "Pause Sampling" and "Resume Sampling" as the model's paused state changes. Three copies mean three places that track that state and three places to keep in step when a command is added.

Instead I'll have the `Shell` own a single command set. It is built once from the model plus the settings, new-dashboard and quit callbacks. Each window then asks it to add its menus to that window's menu bar. `MainWindow` takes that shared object by reference instead of owning the callbacks, and its own menu-building code goes away. The dashboard and settings windows probably need the same call in their constructors, which still needs a look. It also still needs checking that the shortcut context lets an action shared across several menu bars fire in whichever window is active, and that the pause label updates everywhere.

The tray part depends on the tray following its host over time, not just checking it once. The tray now drops its icon when the host leaves and builds a fresh one when a host returns, driven by a recheck on its host watcher. On the `Shell` side I need to tell two kinds of hiding apart. A hide caused by the host vanishing, with no main window open, must open the main window and turn quit-on-last-window-closed back on. A hide caused by `setShowMenuBar(false)` must not open anything, because the user chose it. To test this I add a tray-availability function to the `Shell` constructor and pass it through to the tray, so a test can flip the host at will.

Edge cases worth covering:
- The host may come back after the main window was forced open. The icon must reappear, and quit-on-last-window-closed must go false again.
- Closing the main window destroys it, so the test waits on a `QPointer` rather than assuming it is gone at once.
- The dashboard shortcut for opening settings has to work after a second dashboard window has taken activation, so I reactivate the first one before sending Ctrl+,.

The tests should pin down the following:
- From an active dashboard window with no main window, the Monitor menu lists exactly the four items with a separator before New Dashboard Window.
- Ctrl+Shift+P toggles pause both ways, and the menu label follows.
- Ctrl+Shift+B adds one bookmark.
- Ctrl+Shift+R produces updated findings once the worker finishes.
- Ctrl+Shift+D makes two dashboard windows.
- Ctrl+, shows the settings window, and that window in turn honours Ctrl+Shift+P, all without a main window appearing.
- For the tray, host loss reopens a visible main window; host return shows the icon again; switching the setting off leaves no main window.